The open-handle count on Windows is useless under Wine, because it always comes back as zero. The leak check in the game source thread test then passes no matter what is left open. The count should reflect the handles the process actually holds wherever it runs, so that leaked sockets, mappings or thread handles get caught.

Right now openResourceCount calls GetProcessHandleCount. It returns the count if the call succeeds and -1 if it fails. Under Wine the call succeeds but reports 0. Since 0 equals 0 before and after a run, the leak assertion in the test can never fail. I'll keep GetProcessHandleCount as the first choice and use it only when it reports a positive count. Otherwise I'll count handles myself by asking GetHandleInformation about every handle value in steps of 4, starting at 4 and stopping below 0x20000. I'm not using -1 or some other sentinel for Wine, because that would just skip the check, and a count that only works on real Windows defeats the purpose. The probe is slow, but it only runs when no real count is available. Any handle above that ceiling goes uncounted, but any handle the probe misses is missed the same way on every call, so the before/after comparison still holds. The scan needs std::uintptr_t, so <cstdint> is probably needed, which I still need to check.

The test has to change too. It should assert that the count is positive, so a blind count can't pass silently. It should also take its baseline after one full cycle, a connected run followed by a search that finds nothing, since process-lifetime handles like the ports' log files and system caches only appear on first use. After that, further cycles must leave the count exactly equal to the baseline.